The "Compare with File" dialog keeps its own filter list, which shows only .par or only .ksv files and preselects the .ksv entry. The user cannot see both kinds at once, and this list can drift from the main parameter-file dialogs. Comparing should offer the same filter as those dialogs, including a both-kinds entry selected by default. Also, writing a value offline from the comparison should count as an unsaved edit, so the user is later asked to save it.

TParamCompareActions::CompareWithFileClick builds its open dialog from a file-local CompareFilter string. That string duplicates the filter in the file actions, and KsvFilterIndex = 2 picks the ".ksv (new)" entry. Now TParamFileActions exposes a static ParamFilesFilter() whose first entry lists "*.ksv;*.par", along with BothKindsFilterIndex = 1. So I drop the local copy and reuse those two, which keeps the compare dialog in step with upload and download. I could add a both-kinds line to the local string instead, but it would drift again. DefaultSuffix stays "ksv", so a name typed without an extension still resolves to .ksv.

In WriteFileValue, when the port is closed, the value is only kept on the offline command and cmd->Changed() is called. Nothing marks the offline data as edited, so AskToSaveOfflineEdits would never prompt for edits made here. I call FEngine->NoteOfflineEdit() on that branch only. I still need to check that this engine method exists and what it tracks. A test should cover two things. The compare dialog should open with the both-kinds entry selected. An offline write from the compare view should make loading other offline data ask to save first, and an online write should not.